A "Show RTF Document" button today does exactly what "Show Document" does: it hands the file to the shell. Menu authors can turn on print support for RTF documents, so the menu should be able to show RTF files in its own viewer, with that Print option. The button needs its own action, distinct from plain document opening.

At present planButtonAction gives every medium-relative document command, "Show RTF Document" among them, the OpenDocument kind. Once it is planned, the rest of the code cannot tell an RTF button from "Show Document", so the window has nothing to branch on when it wants its own viewer. I am adding a separate ShowRtfDocument kind, chosen only when the command is "Show RTF Document", instead of checking the file extension later. That keeps the choice where the author's command is known. Everywhere else the new kind has to behave like OpenDocument. runButtonAction falls through to ShellOpen. MenuSession::reportOutcome still looks up a matching document text. The Win32 window tries showRtfViewer first when the file exists, and if that fails it falls back to the shell.

The test's describe helper turns the kind's index into a name through a string array. The new enumerator comes after Unsupported, so "rtf" must be appended at the end of that array, or the index runs past it. The table test should show that "Show RTF Document" now plans to "rtf" with the same resolved target on the medium. All the other document commands, including "Open Excel File", should still plan to "document".